The results frame still depends on the data module under its old name, TDataModule2, while the rest of the UI is moving to the data module's current name. The frame's header and constructor should use that new name too, so the whole project builds against one consistent data-module type.

ResultsFrame takes a TDataModule2 reference in its constructor and keeps it in dm_. It forward-declares the class rather than including the header. The data module is being renamed across the project to DataModule, and the same swap is happening in GoalsPage, WeightPlanPage, QuickChartManager, SlideShowWindow, PasteExercisesDialog, PhotoAlbumWindow and TrackerFilesDialog. If this header keeps the old forward declaration, it declares a type nobody defines, and any caller passing a DataModule fails to compile.

The fix is a plain rename: the forward declaration, the constructor parameter (in the header and in its definition), and the dm_ member. I keep a forward declaration instead of including the data module's header, so dependencies stay light. Elsewhere, member names on the module change as well; QuickChartManager now uses connection instead of AdsConnection1. I still need to check whether ResultsFrame's source touches any renamed members. There is no behaviour change, so building cleanly and passing the existing tests is the check.